When a merchant gives a picture that was not made for the poster layout, the poster keeps the whole picture placed around its code. Examples are a photo of a rotated card on a table, a screenshot of the payment page, or a tight crop of the code. The table, the lettering and the app's buttons all end up on the poster, and the code may be tilted or soft. Instead, when such a picture holds a single code we must keep, the poster should show that code alone, upright and composed on the plain ground. This should happen only when the result still scans, so a poster that scanned before never gets worse. Print output must match the screen.

Today `PictureLoader::Shared::Run` decodes the picture, delivers it, and then calls `Place`. `Place` filters the found codes down to the ones the posters must keep. It measures the surround and draws `placedPicture` from the picture decoded at the placement's size over the background colour. If print settings exist, it prepares `placedPrintPicture` from the same placement at the print scale. Only one kind of placement exists: the picture fitted around its codes. Whatever surrounds the code comes along with it, whether that is a grey table, a brown counter, or page lettering.

What I want is a second, optional outcome. When exactly one code is kept, the placed picture can be replaced by a composition of that code alone. There are two preconditions. With more than one code there is no single code to compose around. If the picture is animated, the loader shows its frames where it is placed, and a composition is one still drawing, so animating it makes no sense. `Run` already holds the decoded result, so I compute `animated` from `result.picture.animation` before that result is moved into the GUI-thread lambda, and then pass it into `Place`.

I keep the composition step separate as `TryComposition`, called right after the normal `placedPicture` is drawn. It asks `ComposePlacement` for a placement built from the kept code, the picture size and the clearance. It decodes the picture at the composed picture's size, expanded to at least one pixel, and runs `MeasureComposedCode` to refine the corners. Then it draws the result with the same `DrawPlacedPicture`. The corners come from a reduced decode, and for a small code the fourth corner is only an estimate, so the composed image is not trusted on geometry alone. It is judged with `JudgePosterQrCodes` against `result.codes.expected`, using `ReadDrawnPosterQrCodes`. Only a `Readable` verdict lets it replace `result.placement` and `placedPicture`. On any failure the ordinary placement stays untouched.

An alternative is to decide composition before placing, skipping the ordinary placement. I prefer placing first because the fallback then costs nothing. If composition fails or `placedPicture` is null, the existing path is exactly what ships. It also means an empty normal placement skips composition, which keeps the later clearing of `placement` when `placedPicture` is null consistent.

The composition must run before the print branch. That branch builds `placedPrintPicture` from `result.placement`, so once the placement has been swapped, the print picture is composed from the original bytes at print scale, the same as the screen. I need to confirm that `PreparePlacedPicture` handles a composed placement, which probably carries the `composed` member. I also need to confirm that `ComposePlacement` and `MeasureComposedCode` exist with these signatures in the poster composition and QR check headers I include.

Tests should pin down several things. A rotated card saved as JPEG and run through the batch with scale 3 and a PDF should still be read by WeChat. It should come out at the expected size with the white card and green ground where composition puts them. Its modules should be drawn flat, meaning almost no mid-tone grey inside the code, which shows that the print came from the original bytes and not an enlarged screen image. The PDF page should scan and show the ground near its foot. Test helpers for perspective shots, crisp crops, light and dark payment screenshots and inverted codes give further cases, and each should either compose and scan or fall back to the ordinary placement.